The KeyboardGrab class names its private data members xcb, connection, root and pending. These bare names are easy to confuse with locals, parameters and the XCB API itself. In the .cpp, "xcb" reads like a namespace and "connection" like an argument. The rest of the codebase probably marks members with an m_ prefix, so this class stands out and is harder to read and review. Rename the members to follow the usual member naming convention. This is a readability cleanup only: connecting, grabbing, holding and ungrabbing the keyboard must behave exactly as before.

Right now KeyboardGrab keeps four private members. One is a unique_ptr to the Functions table called xcb. The others are the xcb_connection_t pointer called connection, the xcb_window_t called root, and the grab cookie called pending. They are used throughout the destructor, connect(), ask() and holdUntilReleased(). A call like xcb->grabKeyboard(connection, 0, root, ...) reads as if xcb were the library namespace and connection and root were locals. In connect() that is actually ambiguous to the eye, because screenNumber and screen are real locals declared right next to them. Giving the members an m_ prefix makes the ownership obvious at every use site.

The change is purely mechanical. In the header I rename the declarations to m_xcb, m_connection, m_root and m_pending and keep their types and default initializers (nullptr, XCB_NONE, {}). Then I update every reference in the source: the disconnect guard in the destructor, the load/connect/getSetup/rootsIterator/nextScreen sequence in connect(), the grabKeyboard and flush in ask(), and the reply, ungrab and flush calls in holdUntilReleased(). The grabKeyboardReply line grows past the line-length limit, so I wrap it after the assignment. I deliberately do not touch logic, such as the screen-skipping loop bound or the grabbed/released handling. Mixing behaviour changes into a rename would make review harder.

The members are private, so callers of the public interface should not need edits. Still, I should check that no friend or test code reaches into them by name. A full build will catch any reference I miss. Behaviour should be identical, so the existing tests that connect, ask and hold until released should pass unchanged. No new test is needed beyond confirming that the project compiles and those tests still run.